Today the import table can only be written out as delimited text in the program's own code page, using the separator and quoting the caller picks. Spreadsheet programs and other tools expect a standard comma-separated file in UTF-8. Without that, umlauts and other non-ASCII letters come out garbled, and fields that hold commas, quotes or line breaks split apart. We need an export that these programs open correctly as-is.

At present WriteDelimitedText hands the table to WriteDelimitedTextFile with a separator and a quote flag. If that returns an error, it reports it through IMessageUi::Message. The field text stays in the program's 8-bit encoding, which the Cp1252 header suggests is probably Windows-1252. I'll add BuildCsvUtf8, which builds the whole file as a string, and WriteCsvUtf8, which writes that string with WriteWholeFile and reports errors the same way as WriteDelimitedText. Keeping the builder separate from the file write means a test can compare bytes directly without touching the disk. Extending the existing delimited writer with more options would mix two encodings in one path, so I'll keep them apart.

The output follows RFC 4180. It starts with a UTF-8 byte-order mark so spreadsheets detect the encoding. Each field goes through AnsiToUtf8. A field is quoted only when it contains a comma, a double quote, CR or LF, and any quote inside it is doubled. Every row has WidestRecord() columns, so short records are padded with empty fields, and each row ends in CR LF. Tests should cover the BOM, the escaping, the padding, and the conversion of non-ASCII characters.